On the interest-notes form (TFormNotyOdsetkowe), pressing OK takes whatever the date fields currently show. It does not first make sure a date that is only partly typed or not valid has been confirmed or rejected. The notes can then be built from a wrong date. Before the form acts, it should settle every date field and stop if any is not acceptable.

Right now OkBtnClick goes straight into RunGuarded. It reads Inputs() and builds the notes from whatever the date widgets hold. The date fields come through the shared DateTimePicker wrapper. This file also includes QDateEdit directly, which it no longer needs once the project's own date edit header is used. Several other forms are getting the same guard. The common pattern is a ConfirmDateFields(this) call, declared in core/forms/DateEdit.h, that walks the form's date fields and returns false if the user has to fix one. I put that check at the very top of OkBtnClick, before RunGuarded and before the done flag. A date that fails then aborts quietly, and the dialog stays open.

TFormEx::done now also confirms on Accepted, but this handler does its work before closing. So the check has to run before Inputs() is read, not only when the dialog closes. A test should enter a date that is not valid, press OK, and check that nothing is generated and the form stays open. With a valid date, the test should check that the behaviour is unchanged.